Today a building check goes out of date only when the rules or the force file change, and only the image box shows the greyed "已过期" mark. A section file saved after the check, by this window or another program, should also mark the check stale. The summary, results table and grid picture should all show it, and exports and opening a member should be refused until the check is run again.

Right now ImageBox::paintEvent draws its own outdated overlay whenever outdated_ is set. That overlay is a translucent white fill, then a bold 16-pixel "已过期" label on a grey box in the top-right corner. The building page also has to grey its grid picture, so I'm moving that drawing into a shared paint_outdated_mark(painter, rect). Then both pictures get the same look from one place, and ImageBox drops its QCoreApplication include. I'm also adding a has_picture() condition, because an empty box flagged outdated would otherwise show a stamp over nothing.

The real work is on the building page. The mark_outdated slot becomes refresh_outdated, which compares the check's rules key and the force file's size-and-time stamp against the current ones. It also sets the mark again or clears it, since a file can be put back as it was. A QFileSystemWatcher follows the checked files, and it re-adds a path after a save-by-rename. Exports and open_member call require_current and refuse stale results. Files that can't be read are shown in red. A test should save a changed section and check that the page, the table and the picture all show outdated. After the original file is restored, the mark should clear.